The live progress rows in the terminal break when a row is wider than the window. Each row is padded to a fixed width and then gets the elapsed time and a status that can be a long file path. On a narrow console the row wraps, and the next redraw moves the cursor back too few rows, so stale fragments pile up on screen. Narrowing the window mid-job causes the same mess. Every row should always fit the current terminal width and still show the line, its state, its progress and its status. Redraws should stay clean across resizes.

Today `Format` builds each row from the lamp, the line number, the port, a bar and the progress text, then pads it to at least 72 characters. It then appends the elapsed time and `r.status`. Nothing limits the total length. `Redraw` assumes each row takes exactly one screen row: it moves up `drawn_` rows (just the count of shown lines) and rewrites them. A long status, or any terminal narrower than the padded row, makes the terminal wrap. The cursor then goes back too few rows, and the top of the old block stays behind.

To fix this, `Format` needs a target width, and `Redraw` has to know how many physical rows the previous draw really took. I'll ask for the column count at every redraw, not once at construction, because the window can change size during a job. For testing, the constructor takes an optional `std::function<int()>`. When it is empty, it falls back to a `TerminalColumns(out)` helper in the tty module. The Windows version reads the console's window rectangle. The other platform's implementation probably needs an ioctl-based counterpart, and I still need to check that. A result of 0 means "unknown". I then use one column less than the terminal width, because a row that fills the last column wraps on some terminals. With an unknown width I fall back to 79, and I never go below 8.

`Format` first tries the full row as it is today. If that doesn't fit, it drops the port, the bar and the elapsed time and keeps the lamp, "Line N", the percentage clamped to 0–100 and the status. If even that is too long, it cuts the row and ends it with "...", or cuts it bare when the width is 3 or less. Clipping only the full row would have lost the status, and the status is the part people need most.

For the cursor move, I keep the rows exactly as they were last drawn instead of just a count. At the new width, each old string takes ceil(len / (width+1)) physical rows, with at least one per row. I sum those, move up by the total, and then issue an erase to the end of the screen, so leftovers from wider rows disappear too. `Begin` clears the stored rows. This count uses byte length as the column count, so it assumes mostly ASCII text.

A test should inject a column count, draw two rows (one with a long status, one at 42%), and redraw at 200, 120, 80, 40 and 20 columns. It should check that every emitted row is shorter than its width. It should check that the compact form reads exactly "(*) Line 2  42%  Waiting ..." at 40 columns. It should also check that the redraw at 20 moves up 4 rows, because both rows drawn at 40 now wrap onto two.